The benchmark file still writes every short single-statement `for` loop across two lines, with the body indented on the next line. Most tests in the project now put a short body on the same line as its loop header. Because the two styles are mixed, the code looks inconsistent and formatter runs produce noisy diffs. The benchmarks should follow the same convention as the tests: a loop whose body is one short statement goes on one line. No benchmark's behaviour, measured work or setup should change, and the file should be stable when the formatter runs again.

The benchmarks in this file set up bricks with small loops, and so does their hot section. Examples are copying the four stage coefficients into a `PipelinedFilterBrick`, wiring audio and control inputs for the VCA, mixer, SVF and sustainer bricks, calling `process()` on four filters in series, and finding the largest absolute output sample in the `decay()` helper. Each of these is a brace-less `for` whose single statement sits on the next line. That layout does nothing wrong. It is simply a different style from the rest of the codebase's tests, which are being moved to put a short loop body on its header line.

The cause is formatting policy, not logic. The formatter is probably set to allow short loops on a single line, and this file was written before that setting. I could also wrap every body in braces, which is the other pattern the code already uses for multi-statement loops. That would add lines rather than remove them and would not match what the tests now do, so I join header and body instead. Loops that already have braces, such as the `for (int f = 0; f < 2; ++f)` block in `BM_PipelinedFilterPair` and the `for (auto _ : state)` bodies, stay as they are.

Nested cases need care. In `BM_AudioMixerPair` the outer `for (int m ...)` has an inner loop as its body. Only the inner loop, whose body is one call, collapses onto its own header. The outer loop keeps its body on the next line, because that body is itself a loop and not a simple statement. I follow the same rule in the `decay()` helper. Its max-reduction line gets long once joined, but it still fits on one line, so I leave it joined. The formatter run will catch it if it goes over the column limit.

Nothing semantic moves. The statements, their order, the loop bounds (4, 3, 2 and `kBlockSize`) and the `DoNotOptimize`/`ClobberMemory` calls all stay the same. Each benchmark should therefore measure exactly the same work. Because a brace-less `for` governs a single statement either way, joining the lines cannot change which statement belongs to which loop.

The same reformatting belongs in the test files that share this style: the pipelined filter, mixer, VCA, brick model and saturation tests. The formatter that collapses these loops probably also expands the one-line `case` labels in the saturation test's `switch` into one statement per line. I will let the formatter drive all of these together rather than edit by hand. That way the configuration and the files agree, and a second run leaves everything unchanged.

Verification is mostly mechanical. The project must build, the formatter must report no further changes, and the unit tests must still pass, since they exercise the same bricks. No new test is needed, because behaviour does not change. A quick run of the benchmarks confirms they still register and execute, and that the loop bodies were not accidentally detached.